Every run of the wallpaper re-reads and re-parses each calendar file from scratch to work out which days of the month to mark, even when nothing has changed since the last run. Marks worked out by one process should be kept on disk under the user's cache directory (XDG_CACHE_HOME) and reused by the next process, as long as that is still correct. If the calendar file, the month shown or the local time zone has changed, the calendar must be parsed again. A kept file that is damaged, forged, oversized or a link must be ignored rather than trusted.

Today `MarkedDays` takes the sources, a year and a month, and reads and parses every calendar file on each call. The test helper `ReadInChild` forks, calls it for January 2026 only, and exits with the MiB the child grew by, plus 128 when 2 January is marked. A process that starts again on an unchanged calendar pays for the whole parse. I want marks from one process written to a file under XDG_CACHE_HOME, at zorvani-wallpaper/month-marks, and read back by the next one when they still hold.

I have to decide what "still hold" means without reading the whole calendar, or there is little to gain. The source reader already produces a `FileStamp` with a file's time and size, so the natural key is each source's stamp plus the year and month asked for, plus a key for the local zone, because the same events can land on different local days in another zone. On Windows that zone key is built from the bias, whether dynamic daylight time is off, and the zone's key name. The POSIX zone key still needs a look. For now the Windows side only gets stubs: reading kept marks always fails and keeping them does nothing, so Windows simply keeps parsing. Hashing file contents would be a stronger key, but it means reading every byte each time. The stamp is what the code already has.

The kept file is input I did not just write, so reading it must be strict. A truncated header, a line whose fields do not parse, a file far too large, and a symbolic link in place of the file should all lead to a normal parse, never to a crash, a hang or marks made up from junk. Writing the kept file must never make the read fail either. The child still has to exit normally in time.

To test this, `ReadInChild` takes a month, defaulting to 1, and passes it on to `MarkedDays`. The trick that makes reuse visible is to rewrite the calendar in place with text of the same size, moving the event from 2 January to 3 February, and then to reset its modification time with `utimensat`. Kept marks still show 2 January. A fresh parse does not. So the exit status of the second child tells me which path ran. I set both times an hour in the past, since a file written within the same second is probably not something a stamp can vouch for. That needs `fcntl.h` and `sys/stat.h` in the test.

The rows pin down each case. With nothing changed, 2 January is marked. With the time moved 1800 seconds, a different month, or TZ set to Asia/Tokyo through `ZoneGuard`, it is not. Then there are the four kinds of bad kept file: truncated, forged, 70000 newlines, and a link to a renamed real file. Each row starts from an empty cache and asserts that the first child leaves a regular file behind. Otherwise a broken writer would make every "parsed again" row pass for the wrong reason.

The environment change must be undone afterwards: `XDG_CACHE_HOME` is unset and the cache directory removed. That way the rest of the suite does not pick up kept marks from these rows.